When a GUI plays standard chess and sends a FEN whose castling rights the board can't use (king off e1/e8, rook off its corner), the engine currently reads the position as Chess960. In standard games such rights should just be dropped so engine and GUI agree on the legal moves.

Right now setFen reads the castling field as written. If a right needs a king or rook off the standard squares, the position is marked Chess960, and with rook-file letters the FEN can even be refused, as when kings stand apart under HAha. The UCI position handler and the xboard adapter call setFen the same way whether or not the game is Chess960. A sloppy FEN from a standard-chess GUI therefore turns the engine into a Chess960 engine, which castles differently from what the GUI expects. I'll give setFen a mode parameter defaulting to the current detecting behaviour, so existing callers and perft suites stay untouched. The UCI and xboard paths pass the standard mode unless chess960_ is set, so both protocols see one position.

In standard mode a right survives only when its king is on e1 or e8 and its rook sits in the corner of its wing, whatever letters spell it. HAha on a normal setup should become KQkq, and a K right whose rook is named on g but has a corner rook on h is dropped. To check the named rook, readCastlingField has to record which file each right named, or -1 for a plain letter. Nothing may be refused for this, and the result is never Chess960. Malformed fields, an empty board and the en-passant field still behave as before. Tests should compare each standard reading against the plain FEN of the kept rights, covering rights, hash, side state and perft, next to the detected Chess960 flag.